The swap-failure tests set up their directory from an earlier bias run, but its leftover phonon outputs look just like what the next run produces. A test cannot tell whether the call under test wrote, kept or restored them. Leftovers should be recognisably different so the tests can check this.

The SwapFailures fixture runs tesk once at bias 0.2 and asserts it succeeded. It then copies MODES.DEF back from the example, sets the bias to 0.1, and copies the tree into whole_dir. The phonon stage does not depend on the bias, so the earlier run's LDSP directory and Jq.dat match byte for byte what the next call would write. Any check on whether a failed swap left the previous state in place, or installed the new one, cannot tell the two apart.

I mark the earlier state right after the first run. I put an extra file, "of_the_call_before", into LDSP. I overwrite the first line of Jq.dat, the rate of mode 1, with "    1000.0" and keep the rest of the file unchanged. I do this before the copy_tree so that whole_dir carries the same markers. The tests that use this fixture probably need a look, so they can assert on these markers when a swap fails.